Many test files each define their own copy of a progress recorder that remembers the maximum it is given and every position it is told. The copies drift in form (class vs struct) and must be kept in step by hand. One shared test helper is wanted instead.

Right now this test file declares a local RecordingProgress that derives from Progress. It overrides SetMaximum to store the value in maximum, which starts at -1. It overrides SetPosition to append each value to a positions vector. Nearly the same type is repeated across many other test files. Some are written as a struct with the members first and some as a class with a public section, but they behave the same. The duplication is the whole problem. Any change to what the tests want to observe from progress would need the same edit in every copy.

I'll move the recorder into a support header under the test namespace. Each file then keeps its existing name through a using-declaration, so the test bodies that read maximum and positions don't change. That is less churn than renaming every use to test::RecordingProgress. The shared version has to keep the -1 initial maximum and the same public members, or existing assertions could shift. I'm doing the same consolidation for the message-recording hooks in the UI tests. One archive-merge fixture also needs the shipped texts installed. Nothing new needs testing, because the existing progress tests are what pin this down.